Browsing a node that has thousands of hierarchical children builds the whole reply as a JSON tree before it is sent, and that is slow and costly for big replies. The browse reply should be produced as text directly, keeping exactly the same bytes as today.

Right now browse_node builds a Json array. It grabs the underlying array_t by reference and, for each batch that browse_continuing delivers, reserves space and pushes a tree made by browse_child_json for every ReferenceDescription. The finished tree is then serialised later. With thousands of children in one reply, every child becomes a tree of allocated nodes only to be turned into text once. The read and write commands are moving off Json to JsonText and JsonWriter in the same way, so browse should follow. I'll have it return JsonText, open the array with begin_array, call write_browse_child for each reference inside the callback, and close with end_array after the co_await. The reserve call has no counterpart anymore.

The function's declaration in the header has to change, and browse_child_json becomes write_browse_child, which writes into a JsonWriter. It must keep the same field order and the same dropped fields. Whatever consumes browse_node's result also needs a look so it accepts JsonText. Tests should check that the written child is byte for byte the same as the old tree serialisation, including an empty result that gives "[]", several continuation batches producing one flat array with commas in the right places, and escaped display names. The writer's own test already compares call-by-call output against the library's bytes.